The connection pool frees idle PostgreSQL connections by hand in several places: its destructor, the stale-connection path when borrowing, and the path when a broken connection is returned. This is easy to get wrong, and a connection can leak if storing it fails. Idle connections should free themselves. The store's methods also repeat the same borrow, check and run steps, which should be shared.

Today `idle_` is a vector of raw `pg_conn*`. `acquire` pops a connection and calls `PQfinish` when it is no longer usable. `giveBack` either pushes the connection back or finishes it when its status or transaction state is bad. `~PgPool` walks `idle_` to finish whatever is left. If `push_back` in `giveBack` throws, the connection leaks. I want `idle_` to hold `PgConn` owning handles so that ownership is explicit. Then the hand-written destructor can go, and the member's own destructor closes idle connections. In `acquire`, a stale connection just goes out of scope, and a usable one is released into the `Lease`. In `giveBack`, I wrap the pointer before taking the lock. That frees it even if the push throws. Because it is declared before the guard, a rejected connection is finished after the mutex is released.

The PgPool header has to change with this. In the store, every method repeats acquire, null-check and run. A small `runPooled` helper that returns an empty `Result` when no connection is available removes that repetition. I still need to confirm that `statusOfWrite` and `numberReturned` map an empty result to an error, as the early returns did before. Tests should cover these cases: destroying the pool closes its idle connections, returning a connection mid-transaction closes it and frees a slot, and store calls report failure when the pool cannot supply a connection.